The tracer handles one ray at a time, even though neighbouring rays in a chunk could share the work of evaluating the ray equations. For geometric beams through sound-speed grids without uniform cells, that evaluation is where the time goes. I want to be able to trace a small group of rays together so a run finishes faster. Each ray must still produce exactly the states it produces when traced alone, bit for bit, so that results do not change.

Today trace_ray runs one ray through a loop in which launch, cursors, bottom bookkeeping, cut-off weighting and step count all live as locals inside trace_ray_with. The chunk loop then calls it ray by ray with a single state vector and a single RayCutoff. Two rays cannot share an evaluation because that per-ray state is not separate from the loop. My plan is to pull the per-ray state out into a walk struct with its own launch step, so several walks can advance in turn. Their ray equations would then be evaluated together in the four lanes of one vector. The side-by-side limit is fixed at kSideBySideRays = 4. I only take this path where it pays off, which is geometric beams in grids without uniform cells, and traces_side_by_side says which case applies. Straight runs leave little to evaluate, and complex-Q beams carry the plane-wave work, so those still trace one after another. That keeps the simpler path for them instead of vectorising every template case.

The new trace_rays takes spans of azimuths, elevations, state-list pointers and cut-off pointers. A null cut-off means none. It throws Fault with a fixed message if the lengths differ or exceed four. The chunk loop has to change to step through groups of rays_at_once, hold four state lists and cut-offs, and add beams in launch order. Tests should check that groups of one to four give the same bits as trace_ray. The shared same_bits helper lets those tests and the straight-run test compare every field the same way. The mismatch fault also needs a test.